A peer can start any number of "http" RemoteSession requests to servers that never answer, and each pending one holds a connection and a worker. None of them count against the peer's connection limit, so one peer can tie up far more than it could hold directly. Pending requests should count as the caller's outgoing connections, and should be refused once the caller or the agent is full.

Today reserve_held reserves a thread or connection for the calling interpreter, checking the per-interpreter bound (QVI_MAX_THREADS or QVI_MAX_CONNECTIONS against held plus reserved) and the agent-wide bound. An http request, however, is run by a system worker on the caller's behalf, so the reservation has to be made against another interpreter, looked up by id under qvi_lock. I am adding a variant that takes holder_id. It returns QVI_HOLD_CLOSING if that interpreter is gone, closed, or stopping with QVE_BREAK. A privileged holder (env_chain_privileged) is still counted but is never refused, so the counts stay correct when end_reserve gives the connection back.

In the session code I reserve before opening the connection and release it on every failure path. The reply watch records a held flag, and unwatch then ends the reservation, which covers reply, timeout and caller gone. A test should check that requests beyond the bound are refused and never reach the servers, that once the agent-wide bound is taken another peer is refused and a privileged caller is not, and that the peer's room comes back after it hangs up.